When the assistant says goodbye, for example on a change of character, the caller is held up until the character's hide animation has finished. The stage no longer runs its own wait loop, and nothing should block. The goodbye should play on by itself while the program continues. Whatever comes next should happen only once the character has actually gone, such as showing the newly chosen character. If the character is shown again during the wave, it should stay.

Right now SayGoodbye speaks (with the waving animation when animated), calls Hide, then WaitUntilHidden, and only after that UnloadCharacter. ChangeCharacter depends on that ordering, because it calls ShowCharacter straight after SayGoodbye returns. The stage interface now has WhenHidden in place of WaitUntilHidden, so there is nothing left to block on. SayGoodbye needs to take an optional gone callback instead. I'll wrap the unload and the callback together and pass them to WhenHidden. When nothing is loaded I call gone immediately. When the character is loaded but not visible I run the leave step at once. ChangeCharacter then hands ShowCharacter over as the callback, and shows directly if nothing is loaded.

The stage drops a pending WhenHidden on a later Load, Unload, Show or WhenHidden. That means a ShowCharacter during the wave cancels the unload, and gone never fires, which is what I want. The lambda captures this, so the stage must not call it after the assistant is destroyed. That still needs a look. A test with a held hide should pin down several things. The character stays loaded until the hide ends, gone fires exactly once, a re-show keeps the character, and a change of character shows the new one only after the old one is gone.